Smoothing with a mask cannot yet produce a masked mean, where each voxel is the smoothed data (read as 0 outside the mask) divided by the smoothed mask, and NaN wherever the mask is 0. The AVX-512 passes, like every other vector backend, need this so masked series give correct, normalised results at full speed, without falling back to slower code.

The AVX-512 traits for double and float give add, mul, div and window shifts, but no way to choose per lane between two vectors by a byte mask. The masked mean needs this to write NaN where the voxel mask is 0 and the quotient elsewhere. The mask is one byte per voxel, read at any alignment, and only the vector's width in bytes may be read: eight for double, sixteen for float. For double I load eight bytes with _mm_loadl_epi64; for float, sixteen unaligned with _mm_loadu_si128. I zero-extend them to 64-bit or 32-bit lanes under the every_double or every_float mask, which is probably all lanes. A test of each lane against itself gives a k-mask directly, and a masked blend picks value where it is set and otherwise where it is clear.

Unlike AVX, which has to convert the bytes to floating point and compare them, AVX-512 tests integers straight into a mask register, so no float conversion is needed. The same operation has to exist for AVX, SSE2 and NEON, and the pass code and the interface of the smoothing entry points have to carry the mean through. A test should check that any nonzero byte, 255 as well as 1, keeps value and that 0 takes the other vector. It should use an unaligned mask that ends exactly at the last lane, and compare the vector result with the scalar path.